The kernel tests still describe C16 blocks, and the right-hand GEMM operand, with a private index helper. It assumes a plain 16-column panel layout with rows stored in order. The emulated kernels no longer work that way. C16 blocks now store their rows in an interleaved order, and the GEMM's right-hand operand uses its own weight-block order. As a result, the tests write inputs and read outputs at the wrong positions.

The tests should place and read data the same way the kernels do, including the bias vector of the bias kernel. That way they check the arithmetic and not a layout the card no longer has.

Today this test file defines its own `c16(row, column, rows)`, returning `(column / 16) * 16 * rows + row * 16 + column % 16`. That is a 16-column panel with rows in natural order. The GEMM test uses it in two ways. It writes the B operand with `c16(0, j, 16)` and reads the C result with `c16(r, j, 2)`. The row-wise test uses it to build a 2 x 16 C16 block and to check the result of `add_bias_f16_c16`. It also fills the bias with `bias[c] = c / 2`, which assumes the bias is a plain vector.

The emulator's layouts have moved apart. `product` now gathers B through `weight_index(k, j, inner)` rather than `c16_index`, and attention packing writes keys and values as weight blocks. The C16 layout itself stores rows in an interleave order. So one formula can no longer describe both the right-hand operand and the C16 output. The local helper is wrong for B, and probably wrong for C16 whenever the row order is not the identity.

I could patch the local formula, but then each test file keeps its own copy. The attention test and the FP8 test already have their own `panel16`, and those copies can drift from the kernels again. Instead I include a shared `kernel_support.hpp` and bring in `c16_index` and `weight_index`. Tests then describe data with the same definitions the kernels use.

Each use needs the right index for its role:
- The GEMM test writes B with `weight_index(0, j, 16)` and reads C with `c16_index(r, j, 2)`.
- The row-wise test builds its block with `c16_index`.
- The bias goes in at `c16_index(0, c, 1)`, because the bias kernel works in the C16 row order. Even for a single row I use the helper rather than assume it reduces to the plain index. I note this in the comment.
- The relayout check reads `rows[i] == i` from an A16 output. A 2 x 16 A16 block is a single panel, so that expectation stays as it is.
- The `add_bias` check at (1, 4) expects `20 + 2`. Block value 1·16+4 is 20 and bias 4/2 is 2, so it holds once both sides use the same index.

Other test files need the same treatment. In the attention tests, queries and softmax weights use `a16_index`, keys use `weight_index`, and scores use `c16_index`. In the FP8 tests, the GEMM B operands use `weight_index`, with the four-argument form for native FP8. The reblock test should cover both the A16 and the C16 source, with the C16 source built through `c16_index`. It should also check column 8 inside the first panel, not only columns 3 and 20. The local `panel16` that remains there is then only correct for A16, so its comment should say that.

The tests should pin down three things. The GEMM reads B in weight-block order and writes C in C16 order, and its FP32 sums come out as `2 * ((r + 1) * j + 7.5)`. The bias kernel pairs each column with the bias entry stored in C16 row order. Relayout and GELU from C16 produce plain A16 rows. If a layout changes again, these tests should fail on the data, not pass through matching mistakes.